The hostile-shortcut test prepares its 24-unit buffer in a roundabout way: it first marks every unit, then clears the front. The state it needs, a zeroed front of 16 units and marked guard units after it, should read plainly at a glance.

Today the buffer in DamagedShortcutsAreReadSafelyAndNeverReported is declared uninitialised. It is then filled entirely with L'#', and then its first 16 units are overwritten with L'\0'. The end state is right: the 16 units ResolveShortcutTarget may use start at zero, and the 8 guard units after them hold L'#'. The two overlapping fills make a reader work out that the second cancels part of the first. I'll zero-initialise the array at its declaration and fill only units 16 to 24 with L'#'. That says each region once, and it matches the tidy-ups going into the other test files, which fold helpers inline and shorten their loops.

The behaviour must not change. The capacity passed stays 16, and the guard check still loops i from 16 to 23 and expects L'#' for every name: empty, truncated, random and long. The end bound of buffer + 24 has to match the declared size of 16 + 8, so no unit past the array is touched. No other test needs to change.